A script's level or map change does nothing today, and loading a saved game that belongs to another level is refused. I want a level change to drop the running level's state and come up cleanly on the new one. The world, the view, the palettes, the panels and the screen should start fresh. A save of another level should load that level first and then apply the save. Saves should also keep and restore the palette in force and any fade in progress. Separately, the wall count the check reads goes stale after BUILD or UNBUILD, and it must always match the walls the world has now.

Right now `WorldSimulationPort` makes its `world::WorldState` once in `reset()` from the model and the setup. It takes its wall list only in `build_level()`, and `wall_count()` returns the size of that cached list. `SoftwareRenderPort` holds its `render::ViewState` by value and passes its address to the action runner for SHOOT. `activate_first_palette()` activates the newest PALETTE directly. `fade_palette()` activates a blend and remembers nothing about it. Nothing can tear down one level and bring up another. The render side also cannot say which palette is in force or how far a fade has gone, so a save has no way to record it.

On the world side I add a `forget_level()`. It clears the player motion, the behaviour state and the walls, and it increments `geometry_version`, so whatever others keep by position (the renderer's wall grid, probably) gets rebuilt for the new level. `level_built()` takes the walls once the new level is up. I also pass `level_hooks_` into `WorldState` so the world can reach the level machinery. The stale count has its own cause: walls taken once and never refreshed. Rather than hooking every BUILD and UNBUILD path, I record the `geometry_version` the list was taken at. `wall_count()` then takes the list again when the version differs. `build_level()` and `level_built()` share one helper that takes the walls and stamps the version.

On the render side I make the view a heap object, and `forget_level()` replaces it with a fresh one. Because the action runner holds a raw pointer to the view, I have to call `set_view` again every time the view is replaced, not only in the constructor. Resetting the existing object in place might also work. A new object is simpler to reason about, though, and it cannot leave half-cleared buffers behind. The same reset clears the palette definitions, the current and blend palettes, the layer state, the player-angle cells and the mouse edge. I still need to check whether the new view gets its buffers again. `open_game_screen()` is where `allocate_view_buffers` runs, so the level loader must reach it, or something like it, after a change. `clear_screen()` zeroes the plane's pixels up to its capacity, so nothing from the old level shows while the new one loads. Other files that used `view_.` need to switch to `view_->`.

For palettes I track three things: the palette in force, a fade level and a fade target. In `fade_palette`, a level at or above `kFixedOne` makes the palette the one in force and clears the fade. Below that level, only the fade level and target are recorded. `apply_palette` is the single way to restore state. If a palette is given, it activates it at 3072 with its light tables, as the level's first palette is shown. It then resets the fade and replays a fade only if a target is given and the level is not exactly `kFixedOne`. `activate_first_palette()` goes through it too, so the first palette is tracked the same way. The save hooks read these three values and call `apply_palette` when loading.

Edge cases to watch. An in-force palette of null must not activate anything but must still clear the fade. A save with a target at full level should not fade a second time. If the level change fails partway, the world may be left without walls until `level_built()` runs. Because `wall_count()` checks the version lazily, the count cannot go stale in that gap.

Tests should pin down several behaviours. The wall count must change after UNBUILD and again after BUILD with no new build call. A mid-fade palette must survive a save and load. A save from another level must load that level, then apply the save. After a level change, the old view, layers and palettes must be gone, and SHOOT must aim through the new view.